The test for a very long project chain only checks the plain store-and-load round trip. A chain sent as a persistent object and read back by its class also needs coverage: it must load whole even under a tight object-nesting limit, and write back the same bytes. A failure should also not flood the log with a dump of the whole chain.

The test builds a chain of kCount trelProjects nodes, which the comments put at 20,000. It stores the chain, loads it, counts the nodes through GetNext, and compares the bytes with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both strings, and for 20,000 nodes that output is useless. I will switch that comparison to EXPECT_TRUE. The test never takes the persistent-object path, WriteObject and then ReadObjectOf<trelProjects>. That path tracks how deeply objects nest. If each link in the chain counted as one level, the archive's nesting limit would reject any long chain.

I will write the head node with WriteObject and read it back with the limit set to 2 through SetMaxObjectDepth. That value is far below the node count, so the load only succeeds if the whole chain counts as a single level. The test then checks that the result is not null, that the node count matches, and that writing it out again gives exactly the first image, again with EXPECT_TRUE. This runs inside the same lambda as the existing checks, so whatever guard that lambda puts around deep recursion probably covers the new load as well. That still needs a look.